The ACP console echo never switches on in the running program. InitAcpLogging only finds an "ACP" window through a finder someone has to install, and nothing does. The search should run on its own across open windows, ignoring letter case, so ACP users get their log echo.

Today InitAcpLogging asks g_acpWindowFinder whether a window titled with "ACP" exists. When no finder has been set through SetAcpWindowFinder, windowFound is false, so boolAcpConsole never turns on. ResetLogModule also clears the finder. This means the feature depends on some caller wiring in a lambda. I'd rather have the log module own the search than keep that hook and look for a caller. So I'm writing WindowTitleContains on top of the win desktop wrappers. It starts from GetForegroundWindow and falls back to GetTopWindow(0) when that is 0, then walks GW_HWNDNEXT. Before each test it calls Services().Pump() so messages keep running, and it matches the title case-insensitively.

Dropping the setter means the header loses SetAcpWindowFinder and its functional include. The header comment should also say that any letter case matches. Any callers or tests that used SetAcpWindowFinder still need a look and must move to a faked desktop layer. Tests should cover a lower-case "acp" title, the case with no foreground window, an empty window list, and UseACPlog other than 1 keeping the echo off.